The test helper that stands in for another copy of the program holding a lock must act as the program does. Today it opens the lock file read-only and covers only the note of merged uploads, while the program now locks other files of the handheld exchange. It also builds the file path in the forked child. On a network file system the read-only open may not get the exclusive lock, and the child can hang.

Today the holder forks and then, in the child, encodes the lock path with QFile::encodeName and opens it O_RDONLY before calling flock(LOCK_EX). Two things are wrong with that. First, encodeName allocates. A test process can have other threads, and one of them may hold the allocator's lock at the moment of the fork. The child then deadlocks before it can report 'y' or 'n' on the pipe. So I encode the path into a QByteArray before fork() and only pass its constData to open. Second, the program's staged files are now opened O_RDWR so that NFS, which keeps locks as byte ranges, grants an exclusive lock. A read-only holder would fail there, or behave unlike the real program. I open O_RDWR as well.

The header comment should say it is a lock of the handheld exchange in general, not only the merged-uploads note. Tests using the holder should still see 'y' and then find the lock busy while the child runs.